Every established TLS link keeps OpenSSL's full per-connection state for as long as it lives, though after the hand-shake it only ever opens and seals records. Every read and every write also funnels through one mutex per session, so the connection's strand and its writer wait on each other. And a frame written in place is sealed as two records, header and body apart. I want a session, once its hand-shake is done, to keep only what it needs for records. Reading and writing should run side by side without sharing state, and a header and its body should go out sealed together.

Today cTlsSession owns an SSL* from construction to destruction, plus a BIO over the link's buffers. Every call into OpenSSL is serialised by m_lock. The BIO writes either into the caller's buffer or, outside Seal, into m_io.pending, which holds alerts and key updates that Seal then puts in front of the next records. The same session object is driven from the connection's strand (Handshake, Read) and from its writer (Seal). That is why the lock exists, and why both sides write failures into the one m_error. cNetLink::WriteInPlace calls Seal twice, once for the frame header and once for the body, so each such frame costs two records.

The root of all three problems is that OpenSSL stays the record layer after the hand-shake. Its SSL object is one unit of state, so it cannot be read on one thread and written on another without a lock. My plan is to let OpenSSL do only the hand-shake. I can get the traffic secrets out of it through a key log callback set on the context in NewContext, and then hand them, with the negotiated suite's protocol id, to cTlsRecords, which opens and seals on its own. After that the SSL is freed and m_ssl is set back to null. I considered keeping OpenSSL and splitting the lock into read and write halves, but the SSL object does not allow that split. Deriving the keys myself from exported keying material would be separate key material, not the traffic secrets the peer encrypts under. The key log line already carries those secrets.

The callback, TakeSecret, finds the session through the SSL's ex-data and parses the line as "LABEL random secret". It keeps only CLIENT_TRAFFIC_SECRET_0 and SERVER_TRAFFIC_SECRET_0, decoding the lowercase hex until the first character that is not a lowercase hex digit. TakeOver then pairs them by role: a server reads with the client's secret and writes with its own, and a client does the reverse. Whether or not it succeeds, it cleanses both strings and clears them, and the destructor cleanses them as well in case the hand-shake never finished. If cTlsRecords::Make refuses the suite, or a secret never arrived, the hand-shake has to fail with a message naming the cipher, not limp on. Handshake should probably report Done only after TakeOver succeeds. Bytes in m_io.carry that follow the hand-shake's last message still have to reach the first Read, now through the record layer. The pending buffer goes away, so alerts and key updates after the hand-shake become the record layer's business. That needs a look in cTlsRecords.

With no lock, the two threads must not share m_error. Error stays with the hand-shake and Read on the strand, and the seal side gets its own SealError, which comes from m_records. Before takeover it returns a fixed "TLS session not established". cNetLink::SealFailed must log SealError instead of Error, or it would read a string the strand may be writing.

Seal gains a head and size in front of the plain bytes, so one call seals header and body as a single run of records. The old three-argument form stays as an inline wrapper passing no head. WriteInPlace switches to the single call. Other callers of Seal probably need no change, but I will check them.

Tests should cover a full hand-shake in both roles followed by records in both directions, for each suite cTlsRecords accepts. They should also check that application data arriving in the same read as the hand-shake's last bytes comes out of the first Read, and that a header-plus-body seal decrypts on the peer to exactly header followed by body. A suite that is not taken over should fail the hand-shake with that message. Read on one thread while Seal runs on another, under a thread sanitizer, should report no race.